The maker's message check has two faults that can silence messages for good. When the page gives a message number out of range, it is clamped today. A huge number gets stored as the largest allowed value, and every later message then looks old. A negative number gets stored as 0. Separately, when a message's text is not an http or https address, nothing can be shown, yet its number is still recorded. A corrected page under the same number is then never offered. Out-of-range pages should be ignored. A message should count as seen only once it has actually been shown.

Right now `parsePage` reads the number before the first comma with `platform::integerValue` and clamps it into 0..`kMaxMessageNumber`. A page saying "-5" yields number 0, and "99999999999999" yields the maximum. `takeMessage` then writes `message.number` into `kLastMessageKey` every time it differs from the stored value. It returns true only when the stored value is nonzero and lower. `finish` posts the notification with the text whenever `takeMessage` says yes. So recording and deciding happen together, before anyone knows whether the message can be shown.

Clamping is the first cause. A stored maximum makes every later number look lower. The first such check takes that lower number without showing anything, so the count restarts only after another check. The old test table even pinned the clamp as intended. I'd rather refuse the page outright, return nullopt, and log that the number is out of range. Nothing gets stored and the previous number stays. The exact maximum stays valid, so the boundary is inclusive. I'll test 1000000000 as the largest accepted value and 1000000001 as refused. I'll also test a value beyond 64 bits, which depends on what `integerValue` returns for overflow. The test expects refusal, and I should confirm that helper doesn't wrap into range.

The second cause is storing before showing. I'll split the job in two. `takeMessage` keeps its learning behaviour: on first contact, or when the number falls, it stores the number and returns false. When the number rises, it returns true without storing. A new `messageShown` stores the number. `finish` checks the text with an `isWebAddress` helper: a strict QUrl, scheme http or https compared case-insensitively, and a non-empty host. If the text passes, it posts and calls `messageShown`. If not, it logs "not an http or https address" with the number and leaves the stored value alone. The next check then offers the same number again, including a corrected page. Another option is to validate inside `parsePage`. But that would make a bad-text page look like a missing page, and it would mix parsing with the decision about showing.

Edge cases. An equal number still returns false and stores nothing. A stored value of 0 means nothing has been learned yet, so any positive number is learned silently. A bad text under a number equal to the stored one is simply ignored. The web-view screen also logs the "not an http or https address" phrase for links it refuses, so the wording is shared. `defaults.synchronize()` still runs at the end of `finish`.

The existing step test for `takeMessage` needs adjusting. On a shown step, the stored number must still be the old one after `takeMessage`. Only after calling `messageShown` should it match. The parse table gains the refused cases and loses the clamped ones.

A poller test should cover the whole flow. Use a fault that spoils the text, with stored 3 and page 4. Nothing is posted, 3 remains, and the log line appears. Clear the fault and exactly one post arrives at the expected address, with 4 stored. A repeat check posts nothing. Then set the page to the maximum number: it is shown. Drop to 1, which is learned silently, then rise to 2, which is shown. That proves a high number no longer holds back later messages.